WaitForData on a TLS stream returns as soon as the socket is readable, even when only part of a TLS record has arrived. A caller then reads nothing and waits again, so it spins. An idle or slow connection should sleep until a whole record's data is readable, the peer ends the session, or the session breaks.

Today WaitForData returns at once when the stream is not authenticated or SSL_has_pending reports buffered bytes. Otherwise it polls for POLLIN with no deadline. SSL_has_pending is also true for a partial record that cannot be decrypted yet, and a readable socket may hold only a fragment. In both cases the caller's Read gets nothing back, and the caller loops. The fix is to ask OpenSSL directly. I loop while the stream is authenticated and do a one-byte SSL_peek_ex, which decrypts whatever is complete without consuming it. A success means there is data, so I return. WantRead and WantWrite make me block on POLLIN or POLLOUT and try again, the latter covering renegotiation. Closed sets peerClosed_ and Fatal sets broken_, so IsAuthenticated turns false afterwards.

I clear the error queue and errno before each peek so that Map classifies the result correctly. Because the method now records session state, it can no longer be const, and the declaration and comment in the header change with it. Tests should check that a half-delivered record keeps the call blocked until the rest arrives, that a close_notify or a broken session makes it return and sets the stream's state, and that already-decrypted data returns immediately.